When a gun book exists but will not open, the user gets only the fixed message, such as the error opening the old file or the new book, and then "Finished". The reason appears nowhere in the window. The command line prints it only on standard error, apart from its other messages. Whoever runs the conversion cannot tell a locked book from a damaged or foreign file. After the fixed message there should be a second message naming which book, its path, why it would not open, and the status number.

Today a refused open of either book produces the one fixed message, for example msg::ErrorOpeningOldFile or msg::ErrorOpeningNewBook. The run then ends with msg::Finished and the outcome BookNotOpened. The book engine already knows why the open failed, and the command line already shows that text ("new book …FILE3.DAT: cannot open: not a gun book file") on standard error. That text never goes through the view, so the window and the message list the tests read never get it. The fix is to send that reason through the view as its own message, right after the fixed one, with the old message text left unchanged. Sending it through the view rather than only to standard error means the window, the command line and the fake view all report the same thing in the same order. The command line's output then holds it between the fixed message and "Finished".

The format is "old book " or "new book ", then the folder and FILE3.DAT, then ": cannot open: ", the engine's description, and "(status N)", for example "book open elsewhere (status 85)". The book check's refused open should follow the same pattern. I am not sure how a book that is simply absent should be reported, so that still needs a look.

In the rerun test the failure is meant to hit the rebase's own open. The rebase now first reads the new book for models the prefix would cut, which adds one Open before it, so failCalls has to target the fifth Open instead of the fourth. The tests should fix the exact message sequence: counts, fixed message, reason, Finished.